The IPTC block we write puts envelope datasets (record 1) in the wrong place. Without the Photoshop header, as used for TIFF and now for the PNG "Raw profile type iptc" text, the record-2 version dataset is always written first. Everything else follows in list order, so record-1 datasets land inside or after record 2. Readers expect records in ascending order, with the version dataset opening record 2. Envelope datasets should come first in every block, with the rest of the list order unchanged.

Today `BuildIptcBlock` writes either the Photoshop/8BIM header or, without it, the fixed record-2 version dataset (2:00 with value 2). It then walks `iptc.Items()` once in list order, skipping record 2 dataset 0 and empty items. So an envelope dataset such as 1:90 comes after 2:00 in the headerless case, and wherever the list happens to put it in the header case. With PNG now writing IPTC through this same function (headerless), the misordering matters for more files.

I want the per-item encoding in one place and to run it twice: once for records below 2, then for everything else. The headerless version dataset goes between the two passes, so it really opens record 2. A closure over `block` taking an envelope flag is the simplest way to avoid copying the length encoding, both the two-byte form below 32768 and the extended 0x80 0x04 form with a 32-bit length. A full sort by record would also reorder items within record 2 and change output beyond what is asked. The two-pass split leaves everything from record 2 on in list order, so record 3 entries before record 2 ones would still stay as listed. `datasetsStart` now has to be taken right after the header instead of after the version dataset. It is only read for the Photoshop length, which then still counts every dataset, envelope ones included. The header comment should say the version dataset is first in record 2.

A test should build a list with a record-2 item before a record-1 item. Without the header, check the order 1:xx, then 2:00, then 2:xx. With the header, check 1:xx before 2:xx and that the stored length equals all dataset bytes. A list with only record-2 items should give the same bytes as before.